The assembler command line has several rough edges. When a file can't be used it always says "cannot read", even when the file is simply too big. A memory file given to -d is held to the source-size limit, and its contents are judged apart from how the simulator's load button judges them. A source whose name begins with "-" can't be given at all. Worst, `-o` pointing at the source file, even by another path, silently replaces the program with assembled bytes. I want the tool to say exactly why a file was refused, accept the "--" convention for file names, and never overwrite the source.

Right now every read goes through a small Read helper. It calls files::ReadWholeFile with a single local kLongestSource of 1 << 20 and turns the result into a bool. That one bool loses the difference between CannotRead and TooLarge, so each caller prints "cannot read X" for both. The same limit also covers -d, though a memory file is 512 hex digits plus whatever an editor adds at the end. The simulator side keeps its own kLongestMemoryFile of 64 KiB and kLongestSource of 1024 * 1024 as private constants, along with an IsMemoryFile check and a hand-written hex decode. The CLI's ReadMemoryImage is a separate path, so the two tools can disagree about what a memory file is.

I'll have Read return the message itself: empty on success, "cannot read PATH" or "PATH is too large (over N bytes)" otherwise. It will take the limit as a parameter so each caller passes the right one. I'm using a switch over ReadResult with no default so the compiler flags any new enumerator. A string return keeps the call sites to one line with an if-initializer. An enum-plus-formatter pair would just repeat the mapping at every site. The constants and the parser move to a shared memory_file header, and the simulator moves to ReadMemoryFile and MemoryFileText too. Then -d and the load button accept exactly the same files, and I drop the local kLongestSource. The simulator's assemble button also starts telling a too-large source apart from an unreadable one, to match.

For names that start with a dash, I'm adding the usual "--" terminator. An options flag starts true. Once "--" is seen, --isa, -o and -d are no longer matched as options, and the unknown-option check is skipped, so everything after it is positional. A bare "-" was already positional, since the check needs a.size() > 1. A second "--" after the first is treated as a file name, which is consistent with the convention. Repeated options and a missing option value still fail with the usage text, as before.

For the overwrite, I compare with std::filesystem::equivalent rather than comparing strings. "prog.asm", "./prog.asm" and an absolute path or link all name the same file, and only an identity check catches those. I use the error_code overload. When the output doesn't exist yet, equivalent reports an error and returns false, and that is the normal case and must not throw or fail. The check goes after the source has been read and before Assemble, so a missing source still gets its own message first. The listing path returns before this point and writes nothing, so it needs no check.

The other callers still need a look. The ISA file read now gets kLongestSource explicitly. Whatever else included the old ReadMemoryImage, probably tests, has to move to ReadMemoryFile. I also need to confirm that the shared header really exports both limits with the values the simulator used, since the CLI now depends on them.

Tests should cover several cases. An oversized source and an oversized -d file should each name the file and the byte limit, not say "cannot read". A source called "-prog.asm" should assemble when given after "--", and an unknown-option error should still appear without "--". With -o set to the source under a different spelling, the tool should fail and leave the file byte-for-byte unchanged. With -o set to a new file, it should proceed. A memory file ending in CR LF should be listed by -d just as the simulator loads it.